Some lines in the test session helper, notably the two `ToolSession::WriteFile` overloads, run past the project's line-length limit and do not match what the formatter produces. I want the file to be formatter-clean so format checks pass and later diffs stay readable. Behaviour must not change.

The byte-span overload of `ToolSession::WriteFile` opens an `std::ofstream` on `Path(name)` in binary, truncating mode, writes the bytes, and returns the path. The string overload reinterprets the text's data as `std::uint8_t` and forwards a `std::span` to the byte overload. Each puts its whole call on one long line, which breaks the column limit the formatter enforces. Neighbouring test and tool sources have the same problem, so this file is probably part of a wider reformatting pass.

I will wrap only the arguments, where the formatter would wrap them: the write call's size cast goes on its own line, and the span construction moves to a continuation line after `name`. I considered raising the limit or fencing these lines off from the formatter, but that would leave the style uneven across the project. Nothing semantic changes: the same expressions stay in the same order, and the span's template deduction is untouched. The existing tests that write images and CSV lists through these helpers should behave exactly as before. No new test is needed. A formatter check over the file should come back with no diff.